The thousand-field window (Duizendveld) builds all ten hundreds when it opens: ten frames, ten instruction labels and a thousand cells. Nine of those frames stay hidden until the child opens that hundred, so most of this work is wasted and the window is slow to appear. Each hundred should be built only when something first reaches it. When it is built late, it must look and behave exactly as if it had existed all along. That means its numbers, the marks made since, nothing of what an earlier clearing removed, and clicks that are judged normally.

Right now the Duizendveld constructor loops over k from 1 to 10. For each hundred it makes a hidden frame (frame100, Frame200 and so on), an instruction label (lblmemo2 or Label1 to Label9) and a hundred cells inside the frame. It writes the design number into the cells that ontwerpToontGetal selects and adds each cell to lbl100veld. Cell 0 is made outside the frames and stays hidden. kader and instructie simply dereference stored pointers. The whole board exists from the start, even though openHonderd shows only one frame at a time.

I don't want to move the building into openHonderd by hand. Other code reaches these controls by name through the form's lookup and by index through lbl100veld, and tests do the same. So the form itself has to know that a name it doesn't have yet belongs to a recipe. The form side now offers a deferred recipe for this. It reserves a block of stack keys, so late controls still stack in design order, and it registers names, or index ranges of an array, that trigger the recipe. One hundred is 102 controls: the frame, the label and the 100 cells. So I register one recipe per k with the frame name, the instruction name and the lbl100veld range from 100·(k−1)+1 to 100·k. The body of the old loop moves into maakHonderd. The name computations go into two helpers so the registration and the build can't disagree. kader and instructie run the recipe before dereferencing, which is why they leave the header.

The difficult part is state. Operations on the whole board must not force every hundred into existence, or the saving is lost. grijs and leeg should walk only the cells already built. A cell not built yet is already unmarked, and a later mark reaches it through lbl100veld(n), which builds it. Clearing is different. A cell built after leeg would otherwise come back with its design caption. So leeg sets a latereLeeg_ flag on Getallenveld, and maakHonderd skips the design number when that flag is set. verbergvelden has to tolerate null frames, because a hundred not built yet is already hidden.

The recipe lambda captures this and a copy of the builder. So Getallenveld must not be copied or assigned, and I delete both in the header. In openHonderd I number the cells before showing the frame. That builds the hundred the first time and writes captions and fonts while the frame is still hidden, instead of repainting a visible frame. In nummer I merge the separate size and bold updates into one setFont call with the current font name. Each cell then changes once rather than twice.

There are some edge cases. Cell 0 stays built eagerly. openHonderd(1) numbers from 0, which only touches the existing cell 0 and the cells of hundred 1. The form side restacks containers after a late build once the window is loaded. I should still check that graphic controls built late end up behind the others.

The test should leave a hundred unopened, start and stop so the board is cleared, and then start a new sum whose hundreds step marks a cell in that hundred. Opening the hundred afterwards must show cells 301 to 400 visible, numbered, in bold at size 12, with only 335 marked. Cells cleared by the first start, such as 610, must stay empty. Later steps and clicks in the hundred must be judged as wrong or right, including the reward shown.